When isamcheck --repair is cut off after it has renamed the rebuilt index file over the old one but before it has renamed the rebuilt data file, the notes files are left as a new index beside the old data file. Nothing notices this, so the next open goes ahead with an index that does not describe its data file. A cut-off repair also leaves its scratch folder behind. An interrupted repair should be finished or undone by the next repair or open. A pair whose index was made for another data file should be refused and explained, not used.

Today `repair` builds the new pair in a scratch folder named `.isamrepair.XXXXXX`, syncs both files and checks them. It then makes two plain `std::rename` calls, index first and then data, followed by `sync_folder_of`. The comment before the renames admits that between them the pair does not match, and says only that the backup copies hold the old files. A crash in that gap leaves a mismatched pair that neither the library nor the next repair can recognise, because nothing in either file says which data file an index belongs to. A crash anywhere after `mkdtemp` also leaves the scratch folder behind for good.

Swapping the order of the renames does not help, because one file is always replaced before the other. Relying on the backups puts the work on a person who must first notice that something is wrong. What is missing is a way to recognise the pair, and a state in the middle of the swap that can be read back afterwards. I use the pair stamp in the header from isam/format.h for that, with `read_pair_stamp` and `write_pair_stamp` from pair_swap.h. The swap then follows the format's steps. The rebuilt data file goes beside the old one under `part_file_name(data, rebuilt_part)` and the folder is synced. The rebuilt index file replaces the old one, then the waiting data file replaces the old one, and the folder is synced again. Whoever comes next compares the waiting file's stamp with the index's stamp. If they match, the index is already the new one and the swap is finished; if not, the waiting file is removed. `settle_swap` does this for the repair, and `settle_swap_at_open` does it for OPNIFIL.

`new_pair_stamp` must never return 0, which is the stamp of a newly created pair, nor either old file's stamp. Otherwise an old file could pass for the rebuilt one's partner, so I draw from `std::random_device` until the value is acceptable. The stamps are written into both rebuilt files before they are synced, and a failed write counts as a write error (`ERR_WRITE`).

Ordering matters in `repair`. `settle_swap` takes its own save guard and lock slots through a descriptor that it then closes, so it must run before `repair_guard` opens the data file. That way the guard holds the data file that remains. Its verdict is reported by `tell_settled`. Only `failed` stops the repair. `mismatched` carries on, because the rebuild reads the data file alone, and `in_use` carries on because the guard reports it next. The failure paths in `swap_pair` need care. If the index rename fails, I unlink the waiting file so that nothing remains for settling. If the last rename fails, the message says the next repair or open will put the file in place. When the index turned out to belong to another data file, the repair says that its records came from the data file alone; I still need to check where `contents.index_mismatched` gets set.

Scratch folders get a name tied to their data file, `.isamrepair.<name>.XXXXXX`, so that `remove_cut_off_scratch` can clear leftovers from this file's earlier repairs under the guard without touching other files' repairs, unless another file's name begins with this one's name and a dot. The local `descriptor` class goes away in favour of `isam::file_descriptor`, which pair_swap support probably shares. The library side also needs the explanation of ERR_PAIR_MISMATCH and the log messages of `tell_swap_settled` and `tell_pair_refused`.

For tests, I route every sync and rename of the files through `sync_descriptor`, `rename_file` and `sync_folder`. Each one calls `kill_point_for_test`, which raises SIGKILL before the n-th step when ISAMCHECK_TEST_KILL_AT is set. A test can then cut a repair off at each step and check that the next repair or open leaves either the old pair or the new one, never a mix. On the open side, rows should pin down that an index stamped for another data file is refused with 171 and nothing is opened. A waiting file carrying the index's stamp is put in place and opened. A waiting file with another stamp is removed and the pair is still refused. A waiting file beside a pair whose stamps agree is left alone.